The batch command line currently writes only the standard output files. It has no way to ask for the optional outputs and stages the dialog offers: NetCDF files (optionally in their own folder), plots in png, svg or pdf, the continuity check with its limits and report, and corrected winds. Users need these from scripts. Because NetCDF files can land in a different folder, the closing "Wrote N files to ..." message must name every folder that received files, not just the output path. The NetCDF history should record how the batch run was invoked.

Today runBatch copies the date range, site, source text, output kind and averaging minutes into the job parameters, and nothing about optional outputs. At the end, unless quiet is set, it prints "Wrote %d file%s to %s." using options.outputPath. That is correct only while every file goes to that one folder. Once --netcdf-dir can send NetCDF files elsewhere, the message would wrongly claim they all went to the output path.

The option parsing lives in the other module. It fills new BatchOptions fields for netcdf, netcdfFolder, plotFormat, continuity, continuityLimits, continuityReportPath and correctedWinds, and also rejects line breaks in the data source text. Here I only carry those fields into p.outputs (an OutputOptions), so the job sees them the same way it would from the dialog. I also set outputs.history to "quorvane-batch" followed by each argument separated by spaces. The file writers probably take this as their provenance line. Args carry no program name, so I prefix the tool name myself. I still need to check that OutputOptions really has all of these members, and what a history with quoted or space-containing arguments looks like.

For the summary, I derive folders from outcome.written instead of reconstructing them from the options. The written paths are the truth, and options-based logic would drift as more outputs are added. A small writtenSummary helper takes the text before the last '/' as the folder, or "." when there is no slash, and dedupes while keeping first-seen order. It joins the folders as "a", "a and b", or "a, b and c". The pluralisation rule stays the same as before. Paths with backslashes would not split, which is probably acceptable if the writers always use '/'. I need <algorithm> for std::find.

Tests should pin down a few cases: a single-folder run reads exactly as before, a NetCDF-dir run lists both folders joined with " and ", three folders get a comma before the final " and ", a bare filename reports ".", and one file uses the singular. They should also check that the history string reproduces the arguments in order, and that the new options reach p.outputs.